The settings file holds the simple memory's value and the data folder's path, yet the file and its folder are created with whatever permissions the environment gives, so other users may read them. Separately, an empty lock file left by a killed writer still stalls the first read at startup, and a freshly left one is not cleared. Both should be fixed.

Today the store only clears an empty lock in Write, and only once it is older than kEmptyLockAgeMs, which is 1000 ms. ReadValue never checks, and QSettings waits 30 s on such a lock when reading as well as writing. So after a kill, the first Read at startup stalls. The existing test hides this by ageing the lock a minute and going straight to Write. I am adding the check to ReadValue and lowering the age to 100 ms, because a live writer fills in its details right after making the lock. If the lock is younger than that, I sleep out the rest and check getLockInfo again before removing it. This avoids taking over a lock from a writer that is still starting up. For privacy, fixing permissions after the write is not enough, because QSettings rewrites the file on every change. So I set umask(077) around the QSettings write and probably restore it afterwards. I also tighten the folder to owner-only and the file to owner read and write.

The tests should pin the exact permission sets on Numora.ini and its folder. They should also cover a fresh empty lock met first by a Read and then again by a Write, and both must finish under the alarm.